The class-wide appearance for tab bars and navigation bars reaches only bars created after it is set. Apps commonly set it in a tab bar controller's viewDidLoad, but by then the controller's own tab bar and its children's navigation bars already exist, so they never pick up the look. Appearance should also reach bars when they enter a window. A colour or picture set directly on a bar must still win.

At present the TabBar constructor copies `appearance()` into `barTint_`, `tint_` and `backgroundImage_` once, and nothing reads it again. `NavigationBar` does the same for its tint, title attributes, images and translucency. Any bar built before the appearance is changed keeps the old look. That is the viewDidLoad case, because the controller's view loads after its bars are made. The fix is to read the appearance again at a second point. Window entry is the natural one: the bar is about to be seen, and the views already override hooks like `layoutSubviews`. So I move the copying into an `applyAppearance()` that the constructor calls. `didMoveToWindow()` calls it too, but only when `windowPtr()` is set, so removal from a window does nothing.

Re-applying blindly would erase a colour the program set on the bar directly. So each setter records that its property was given, and `applyAppearance` skips those. Tint now falls back to `defaultTint()` when the appearance has none, so clearing the appearance restores the default. After applying, I call `recolor()` and `setNeedsDisplay()`. The navigation bar needs the same treatment, and it rebuilds its items only if it has a top item. A test should set both appearances inside viewDidLoad and check that the tab bar takes the new bar tint. It should also check that a navigation bar given red directly keeps red.